The shared crypto service that the updater uses to check releases also carries ECDSA P-256 signing and key generation. Only the release tool needs those. The service should offer just what checking a release requires: SHA-256, P-256 verification and base64url digests. Signing and key generation should live with the release tool, so the shipped verifier has no signing path.

Right now the crypto header declares SignP256, which produces a randomised signature of a message's SHA-256, and GenerateP256, which makes a fresh key pair. Both back ends implement them: CNG through bcrypt and OpenSSL's libcrypto on POSIX. BuildSignatureFile builds on signing and writes a whole signature file. I want to drop both declarations from the shared header and from each back end, and move that work into the release tool. BuildSignatureFile goes too. In its place I add text helpers for the signed header lines and the final "signature <hex>" line, and the tool signs the header followed by the manifest bytes. The tool still needs key import and the RAII handle types. So I pull those out of each back end's anonymous namespace into small per-backend key headers, with ImportP256Key exposed under that name, rather than duplicating them.

SignatureToDer stays in libcrypto, since verification needs r||s converted to DER. PublicKeyOf can probably stay as it is. I still need to check which callers and tests used SignP256 or GenerateP256 and point them at the tool's versions. Tests should pin down that a signature made by the tool verifies through VerifyP256 on both back ends, and that the header text the helpers format matches what CheckReleaseSignature parses.